When a JPEG is cut losslessly on its block lines, the record of the cut says nothing that lets anyone check a piece against its source. Each piece should carry a digest of the blocks it was cut from, so that a piece file can later be matched to its place without decoding and comparing pixels.

This header declares writeBlockPiece and the size helpers for a source's coefficient blocks. The piece writer's implementation file keeps a few helpers private to itself: one that counts a component's blocks across and down (componentBlocks), and one that checks whether the source's Huffman tables equal the standard ones a compressor starts with (standardTables). Both are now needed elsewhere. A digest has to walk the same blocks the writer copies, so it should count them the same way. Something probably also wants to ask about standard tables. I am moving both helpers into this header, renaming the table check to hasStandardTables, and declaring blockDigest(source, stored). The digest covers the stored rectangle's blocks, with its top left on block lines, together with the quantisation tables that give those blocks their values. Pixel content is the wrong thing to hash: two files with the same blocks and tables decode to the same pixels, and hashing the blocks needs no decode.

Hashing the piece's output bytes is no better, because Huffman choices and markers can differ while the picture stays the same. The key property is that a piece written from a rectangle has the same digest as its own whole picture. A test should pin that down. It should also check that partial edge blocks count as whole blocks. Other work goes with this: LosslessEntry exposes pieceDigest, and the manifest gains blockAligned and per-piece digests at version 2.